The test sources aren't formatted consistently. Pointer and reference marks sit on the name in some places, and long expressions aren't wrapped the way the formatter wants. I'd like every test file to match the project's formatter so it finishes with no changes and review diffs show only real edits.

In this file the single-threaded test compares the JSON answer from corvane_test::write against a raw string literal. The French error text makes that literal long, and the whole EXPECT_EQ was hand-wrapped with the second argument aligned under the first. The formatter rejects that layout. It wants the arguments moved to a new line, indented four spaces, one per line, and it leaves the over-long raw string alone because it cannot split it. Nothing about behaviour changes: the same write call, the same expected text (the message is still "ouverture de la base : …"), and the same check that the database file was never created.

The other test files need the same pass. That means binding * and & to the type, giving long SQL and initializer lists the formatter's line breaks, and using two spaces before trailing comments. I'm keeping it whitespace-only, so the existing tests should still pass unchanged, and a formatter check on the tree should come back empty.